When OBS has saving disabled, for example because a plug-in is deferring saves or because an earlier clear failed, its frontend drops SCRIPTING_SHUTDOWN and SCENE_COLLECTION_CHANGING. The scene data still gets cleared, and SCENE_COLLECTION_CLEANUP and EXIT still arrive. Today the plug-in gets no warning in this case. Its scenes are not held while the clear walks them, and it treats the "item_remove" signals that follow as the operator's own edits. A clear with no warning should still leave the scenes held across the walk, and the Controller should stop before it reacts to the removals.

Right now only SCENE_COLLECTION_CHANGING and SCRIPTING_SHUTDOWN call teardownGuard.hold(). SCENE_COLLECTION_CLEANUP only releases the guard. SCRIPTING_SHUTDOWN also calls shutdown() on the controller, and CHANGING calls sceneCollectionChanging(). If OBS drops those two events while saving is disabled, nothing is held when the clear begins. The first thing the module hears is CLEANUP, and by then the owned objects are already gone and what their removal prompted is about to be delivered. The Controller is still running, so it would take that teardown for an operator's change.

I need two fixes. The first is that the scenes stay held even with no warning. Calling hold() from CLEANUP is too late, so I will start the guard watching for removals at moduleLoad and stop it at moduleUnload. I still need to check that SceneTeardownGuard can take a hold on the first removal. The second fix is in the CLEANUP handler, which needs to know whether the clear was announced. I will keep a flag in ModuleState. CHANGING and SCRIPTING_SHUTDOWN set it, CHANGED and unload clear it, and CLEANUP reads and clears it in one step with std::exchange so each clear uses it only once. If CLEANUP finds the flag unset, a controller exists, and it is not already closing, the handler logs a warning, records a "scene-data-cleared-unannounced" event, and calls shutdown().

At that point I cannot tell a close from a collection switch. Stopping is the choice that holds up in both cases: either OBS is closing, or its collection is in a state it will not save. Guessing a switch and keeping the Controller running would risk acting on teardown. The flag keeps a real SCRIPTING_SHUTDOWN from causing a second shutdown. The null check covers the case where no controller was ever created.

The test should fire the probe's callbacks on either side of the module's own callback. It covers close and collection switch, each with and without obs_frontend_defer_save_begin. In every case the scenes must still be alive when CLEANUP reaches the module. The Controller should be closing afterwards in every case except a normal switch. That needs the test frontend to provide defer_save_begin and defer_save_end and to drop events while saving is disabled.